Counting the lines a piece of text wraps to costs far more than it should. A native asks for this count for every menu line on every frame. Today that means building the whole wrapped result: a fresh string for each line, and each word copied on its way through. All of it is thrown away just to read one number. This allocation shows up on a hot path. The count should come out without copying any text. It must stay exactly equal to the number of lines the wrapping function produces for the same inputs, so layout and counting can never disagree.

At present, TextLineCount is a one-liner. It calls WrapText and returns the size of the vector. WrapText walks the text a character at a time. It builds each word in a std::string named `word`, then hands it to an addWord lambda. That lambda measures the word with TextWidth, which takes a const std::string&, from the pen position. It then either starts a new line with a push_back or appends to the last line with `" " + word`, which builds a temporary string. So a single count allocates the vector, every line string, the word buffer and those temporaries. A native calls this per menu line per frame, so that cost adds up.

I don't want a hand-copied counting loop beside WrapText. The wrap rule is subtle. The room depends on `centre`. A word moves to a new line only when room > 0, the line already has width, and lineWidth + space + w > room. Width is measured from x + lineWidth when left-aligned and from 0 when centred, which matters for tab stops. Two copies of that would drift apart. Instead I'll pull the walk into one template, WalkWrap, in an anonymous namespace. It calls back with each word and two flags: whether the word starts a new line, and whether it follows a blank on the same line. WrapText rebuilds its strings from those calls. TextLineCount starts at 1 and adds one per new line. Because the callback is a template parameter, not a std::function, the counting lambda should inline down to a plain loop.

To avoid copying words, the walk takes a std::string_view and hands out substrings of it between blanks. TextWidth changes to take std::string_view too. That also lets TextLineCount take a view, so callers holding a const char* or a slice need not build a string. The header declarations have to change to match. Existing callers passing std::string still convert implicitly, but any code that takes the address of these functions probably needs a look. WrapText keeps its std::string signature and its vector<std::string> result.

I need to keep the edge cases exactly as they are. Empty words are skipped, so runs of blanks and leading or trailing blanks add nothing. Empty text still gives one empty line, and a count of 1. A first word too wide for the room stays on the first line, because lineWidth is 0. The space between words counts only when the line already has width. Only ' ' splits words; a tab stays inside the word and goes through TextWidth. The final word is the substring from the last start, which may be empty.

Tests should check that TextLineCount equals WrapText(...).size() across many inputs. These include left and centred layout, various x values and wrap edges, room ≤ 0, tabs, repeated and edge blanks, empty text, and a single word wider than the room. WrapText's strings should also be checked to stay identical, including single spaces between joined words.